Two JPEG data tests check the same outcome by hand: a picture is refused both as a full decode and as a scaled preview, no pixels are left behind, yet its size is still read from the headers. The copies have already drifted. The arithmetic-data test compares the reported width but never the height, so a wrong height would go unnoticed there. I want both tests to pin exactly the same expectations, height included, from one place, so that later cases cannot quietly check less than the others.

Today AFewBytesDeclaringALargePictureAreRefusedAtOnce and ArithmeticDataRunningOutBeforeHalfItsRowsIsRefused each spell out the same block inside their case loops. Each calls JpegDecode and expects kImageCorrupt with dib.Data() left null. Each calls JpegDecodeScaled at 8 and expects kImageCorrupt. Each then calls JpegImageSize and expects it to succeed. The first test compares both w and h with the case's declared size. The second compares only w against c.width, even though its cases carry a height that is already passed to HandMadeArithmeticJpeg. The omission is plain drift from copying, and it leaves the height path untested for arithmetic-coded input.

I'll put the shared expectations into a small file-local function that takes the bytes and the expected width and height, and call it from both loops. The alternative is to add the missing height line to the second copy. That closes today's gap but leaves two copies that can drift apart again, and the next test of this kind would likely be a third copy. A helper also states what is meant in one sentence: refused whole and as a preview, but still sized.

The helper has to use EXPECT rather than ASSERT. An ASSERT in a void helper would only return from the helper, and the caller would carry on, which gives misleading behaviour. Because the calls sit inside each loop's SCOPED_TRACE, a failure still names the case even though the reported line is in the helper. The per-test size bounds stay with the callers, since they differ (1024 in one test, 128 in the other). The ASSERT_LT on size is part of how each test builds its input, not part of the shared outcome, so it stays in each test.

The arithmetic test now asserts the height as well. If JpegImageSize reports a wrong height for any of those hand-made streams, the test will start failing, and that is the point. I expect the header parsing to report the height correctly, but it is worth checking that every arithmetic case's declared height matches what the headers really say. The rest of that test, which covers genuine data cut short, is untouched.